The DriveInfo constructor keeps a cache of the last class it found to construct plainly. Today that cache is a file-level global in the driveinfo source, apart from the module's other mutable state. It should live with the other records that change after the module loads, where the rules about when it may change are written down. That keeps all post-load mutable state in one place with one rule: it changes only with the GIL held. How constructsPlainly behaves must stay exactly the same.

Today constructsPlainly uses a file-level global, g_plainClass, of type PlainClass. It holds a type pointer and its tp_version_tag. From 3.12, in builds with the GIL, a class whose setattro is the generic one and whose type and version match the cached pair counts as plain without looking anything up. Otherwise the function checks __init__ and the attribute names on the class. It stores the pair only when the class is plain and the version is nonzero. A free-threaded build never keeps the cache.

The problem is where the global lives. The shared header already has a Records struct holding everything that changes after the load. On Windows that includes an accessor for the one such record, with a comment saying it changes only with the GIL held. This global sits outside Records and outside that rule. I'll move PlainClass into the header. I'll add a plainConstruction member to Records, documented as describing process-wide classes and never kept without the GIL. I'll add an inline plainConstructionSeen accessor, which constructsPlainly takes by reference and both reads and writes. The header comment changes from "the one record" to "the records", because there are now two.

The note that versions are never reused moves into the function's own comment, since the struct's new home has none. The logic itself stays the same: the same condition for a hit, the same rule of never caching version 0. Tests should show that repeated construction of a plain subclass still works. They should also show that adding an _path attribute, or an __init__, to the class after a first construction changes the version, so the class is no longer treated as plain.